Screen readers can announce a meter's caption, value and range, but not the numbers printed along its scale. A blind user cannot learn what the dial, bar or thermometer actually marks. The round meter, and the linear meter and thermometer alike, should expose their scale labels exactly as drawn.

RoundMeter already implements the AccessibleInstrument hooks for role, caption, value text, value, minimum and maximum. The major tick labels, though, exist only inside paintEvent, where each is formatted on the spot with FormatTick and ScaleValue. An assistive client has no way to read them. The interface probably needs an accessibleScale hook, and the accessible interface code that reads it still needs a look. I'll declare an accessibleScale override returning a QStringList, one entry per major tick from 0 to scaleSteps.

To keep the spoken scale and the painted one from drifting apart, I'm putting the formatting in a private tickLabel(k) that both paintEvent and accessibleScale call. I'm not duplicating the expression. tickLabel clamps the step count with std::max(1, scaleSteps_), as the painter does, so a zero step count still yields two labels and never divides by zero. LinearMeter and Thermometer get the same pair.

A test should check, for a given range and step count, that accessibleScale has scaleSteps+1 entries matching the locale-formatted tick values. It should also check the degenerate step count.